Board records from a station do not say which station produced them. When several stations feed one collector, or share a computer, their records cannot be told apart. The [Job] section of the station file should accept a station name, and that name should appear in every record. If no name is given, a default should still tell apart stations on different computers and stations on the same computer that use different station files.

Right now ParseStationText reads Operator, Batch and the hashes from [Job] and FlagAfter from [Slots], and RecordSettingsOf carries the operator and batch into the records. Nothing identifies the station. I'll add a Station field to TJobEntry and a StationNameOf function in the recorder code. It returns Job.Station when that is set. Otherwise it returns the station file's stem followed by "@" and HostName(). The hostname alone would not do, because two stations on one computer would then look identical. The file stem separates them, which matters because each running station has its own file. RecordSettingsOf should fill settings.Station from StationNameOf. It should also keep settings.StationFile, which the spool lock text uses to name who holds the spool. The JSON record then needs a "station" key, and the value must survive quotes and Cyrillic, which the station integration test checks.

In the parse test I extend the [Job] text with Station=стенд 2 and expect StationNameOf to return it verbatim, space included, so the value is not split on whitespace. I then reparse a file that has only [Slots], which clears the job. After that I set file.Path to /work/bench.ini and expect "bench@" plus HostName(). This pins down that the default drops both the directory and the .ini extension. The test includes StationRecorder.h and util/HostName.h for those two calls.